Choosing a custom SOFA file reads it in the background, which forces the window, the offline host and the tests to track and wait for a "loading" state. The load should happen at once, so the profile menu simply shows the result or why the file was refused.

Today the selectors keep both shownHrtfNotice and shownHrtfLoadingPath. refreshHrtfProfile returns early only when both match the session. While a path is loading, it swaps the profile caption to "LOADING…" and the menu tooltip to "Loading <path>…". It rebuilds the notice bubble only when the notice itself changed. All of this exists because the custom file is read and checked on other threads. That is also why OfflineHost and the tests must call waitForHrtfLoads. I am making the load synchronous again: the context's loadCustomHrtf returns the refusal text, or nothing. The session therefore no longer carries a loading path, and the selectors lose their copy of it.

refreshHrtfProfile then compares only the notice. It sets the tooltip to that notice and resets the bubble, showing a new one when the notice is not empty. The loadSofaFile comment has to drop the loading-phase description. The selector test should check two things without any wait. A non-SOFA file leaves profile 2 in place and shows a visible bubble. The valid file selects id 7 with an empty tooltip and no bubble.